Loading an icon or cursor from a file reads it only through a Linux path that the icon code opens on its own. LoadImageA already opens files to read bitmaps. The icon loader should accept bytes that are already in memory, so the file is opened and read in one place only.

Today LoadIconFile takes a resolved path. It opens the file with std::ifstream, sets ERROR_FILE_NOT_FOUND when the open fails, reads the whole file into a vector, and only then calls ReadIconFile. LoadImageA resolves the name through WynPlat_ResolvePath. For cursors and icons it hands the path straight to LoadIconFile. For bitmaps it opens and reads the file itself and then calls BitmapFromBmp. So the same open-and-read code sits in two places, and the icon loader can only work from disk. I'll make LoadIconFile take a pointer and a size. LoadImageA will read the file once and then choose between the icon path and the bitmap path.

The header needs <cstdint> and <cstddef> for uint8_t and size_t. The icon file can drop <fstream> and <iterator>. Its only error then becomes ERROR_BAD_EXE_FORMAT, because a missing file is now LoadImageA's job, and it keeps setting ERROR_FILE_NOT_FOUND for that case. The header comment should say this. The defaults of 32 for a cx or cy that is not positive stay as they are. Other callers of LoadIconFile, if there are any, still need a look. A test should check that a missing path still gives ERROR_FILE_NOT_FOUND for IMAGE_ICON and IMAGE_CURSOR, and that bytes that are not an icon give ERROR_BAD_EXE_FORMAT.